The table never shows the illegal-play notice itself. It only reports through a callback that the owner must supply. It also cannot hide its side windows, meaning the score, hero and information panels. The table should manage these windows directly, so that a player sees a visible notice after an illegal play and the side windows close when the table asks for it.

Right now ShowIllegalPlayNotice and HideIllegalPlayNotice only forward a boolean to the IllegalPlayNotice std::function, and they do nothing when no one has set it. The header comment says this was a stopgap until the side panels are wired. The table now owns a SidePanels object built in the constructor, so the callback can go. Showing the notice means taking the ChuPai panel, centring it on the main form's geometry by offsetting by its own rect's centre, then calling show and raise so it is not left behind the table window. Hiding it is a plain hide. HideSideWindows is a new override that hides score, hero and information.

I need to remove IllegalPlayNotice from the header and check whether any test or caller still assigns it. The includes for the panel headers go here. A test should check that the notice is visible and roughly centred after an illegal play, that it is hidden afterward, and that HideSideWindows leaves all three panels hidden.